The decision memo keeps a copy of every remembered object's path, about 50 bytes an object on top of 16 bytes a slot. Warm decisions also have to read the policy record. The memo should cost less memory per object, and most warm decisions should be answered from the slot alone. The documentation of setDecisionMemoSize should then state the real cost.

Right now a memo slot costs 16 bytes, plus the object's path (about 50 bytes) per object remembered, plus a record per distinct policy in force. A warm lookup compares the stored path while the policy record is fetched, so the record is still read on every decision. The other work moves the slot to a keyed hash of the path, drawn under a per-process seed through the new daKeyedHash header, and drops the copy of the path. Beside the record's address, the slot then carries a summary: 64 principal bits chosen from each user or group entry's uuid, and the any-other permission word with kSummarised, kAnyOther and kOneWord flags. daDecision keeps its own inForce_ bits so hasAcl, hasPop and hasRule no longer need the record.

That makes a slot 32 bytes with no path copy, so the comment above maxDecisionMemoSize has to be rewritten to say exactly that. The per-record cost per distinct policy stays, as does the note that the size takes effect at the next policy epoch. I am not changing the 1u << 28 limit. At that limit the memory bound doubles per slot, which is probably still acceptable, but it is worth a look. A test should check that a memo sized to the store, with 0 as the default, still answers every object correctly. It should also cover a caller whose principal bit collides by chance, which must fall through to the record.